On the voice tab, the microphone effects (voice changer, echo, noise cancellation) grey out their switch whenever they cannot work now, even if they are on. A user then cannot switch off an effect that is stored but not taking effect. These switches should behave like reverb and surround: give a clear reason as a tooltip, and stay usable while on.

Today the voice control gives the microphone switches separate calls. setSwitchAvailable enables or disables a switch by availability alone and puts a language key in its tooltip. setEchoOn and setNoiseCancellationOn select the option through the private selectOption. The output effects already use the private showEffect, which enables a switch when it is offered or on. The microphone path has no such rule, so an effect that is on but blocked ends up disabled. I will make showEffect public and drop the three microphone calls and selectOption. One path then drives all five effects from an EffectView. showEffect probably also selects the option from view.on, but I still need to check that.

The microphone effects share one filter, so they have one note, kept in setEffectsApplied. That means showEffect must accept a null note name and skip the lookup. The caller's separate block table goes away. effectView takes a plugin tip instead, because the voice changer and reverb name different plugins, and it gains the no-headset-source reason. The new message text names rubberband and ladspa, so the word check must keep them. Tests should pin down four things: a switch that is on but not offered stays enabled with its reason as tooltip; one that is off and not offered is disabled; an offered switch has an empty tooltip; and a null note is harmless.